The BrailleTranslationTables automation property goes stale. It is built once on first read, so after the translation tables are replaced (for example emptied or set to a broken one), it still lists the old tables. It should always reflect the current table list, just as GetBrailleTableList does.

Today the getter for BrailleTranslationTables fills tableList_ from state_->tables().paths() only when tableList_ is null. That makes the Collection a one-time snapshot. Once it exists, later calls to setTables never reach it, so its count and contents disagree with GetBrailleTableList. I still want to cache it: callers may hold the collection object, and rebuilding it on every read would make every access return a new object.

My plan is to remember which QStringList the cached collection was built from, in a new tablePaths_ member declared next to tableList_ in the header. On each read I compare it to the current paths with isSharedWith. If they share data, the tables have not been replaced, so the cache stays. If they do not, I rebuild the collection and store the new list. This is cheaper than comparing element by element. The cost is that a new but equal list causes a rebuild, which is harmless, and I believe a list from a new BrailleTables will not share data with the old one. The getter must take paths() by const reference, which assumes it returns a stable reference; that needs a check. The test sets empty and broken tables in turn and should assert that the property's count equals the number of files each time.